Several tests each build 24-bit TGA images with their own copy of the same header-and-pixel code, and the copies already differ in how they fill in the image-ID length. I want one shared writer for all tests so fixtures stay consistent. While here, the `--shot FRAME:FILE` parsing in the demo driver should read more clearly.

In the demo's `main`, `--shot` reads its value into a local named `spec`. It finds the first colon, fails with "--shot needs FRAME:FILE" if there is none, then pushes a `demo::TShot` built from `ParseCount` on the part before the colon and the file name after it. `spec` is a vague name next to the `shots` vector, so I'm renaming it to `shot`. Nothing else about the parsing changes. Only the first colon splits, so a file name may still contain colons, and an empty frame part still goes to `ParseCount` and is handled there.

The bigger change is in the tests. I'm moving the TGA writer out of the animation test into the shared test utilities, which need `<cstdint>` for `uint32_t`. That test then imports it with `using test::Tga`. `TgaFont` builds on it too, instead of its own header code. Its copy hard-codes the ID length as 32, while the shared one uses `id.size()`. Those agree only if the font's ID block is exactly 32 bytes, which is probably true but needs a check. The existing font and strip tests should pass unchanged.